Node charges taken with node_charge are easy to leak on an early return, or to hand back twice. I want a scoped way to hold a charge that returns it to the node store when it leaves scope. It should also be possible to return it early, exactly once, so the free count and the charged count stay correct.

Today a charge is taken and returned by hand through paired calls. The existing test takes a charge, checks the counts and then calls node_uncharge. Every caller has to pair those calls on every path. A missed uncharge leaves nodes_free low and node_charged above zero, and a doubled uncharge corrupts the counts the other way. An RAII holder is the obvious fix: its constructor charges, and its destructor gives the charge back. I don't just wrap the two free functions at each call site, because an early exit would still leak. The holder also needs an explicit give_back for callers that finish before the scope ends. That path must be idempotent, with an internal flag, so that the destructor and a repeated give_back do nothing after the first release.

The test should hold two charges at once and check that nodes_free drops by two. It then calls give_back twice on one charge and checks that only one node comes back. After the scope closes, nodes_free should match the starting value and node_charged should be 0. Copying a holder would probably double-release, so I'd delete copies. Whether moves are needed I still have to check against the callers.